The viewer object currently exposes its toolbar buttons, layout numbers, paths and partial-button state as plain public fields. The app wrapper reaches into them to draw the toolbar pictures, and the tests poke them directly. That makes the viewer's internals part of its interface, so any reshuffle breaks callers all over. The viewer should own its state, including how a toolbar button's picture is drawn. Outsiders should see only deliberate accessors. Tests still need to set and read that state, and the button-picture test for the shell must keep checking exactly what it checks today.

Today `viewer::Viewer` keeps its toolbar buttons as public members: `fitWidthButton`, `findButton`, `zoomOutButton`, `zoomInButton` and `bookmarksButton`. The same goes for the partial-button state (`partialButton`, `buttonLevel`, `buttonFullHeight`, `wholeButtonImage`). `ViewerApp::DrawToolbarButton` lives next to `Viewer::PictureOf` and reads the picture and that partial-button state through `viewer.`. It looks up the picture, decides whether the button is the partial one and isn't asked to be drawn whole, and calls `DrawButtonPicture` with `std::max(buttonLevel, 0)` or -1. It then returns 0 so the default drawing still runs. The shell's button-picture test does the same kind of reaching: it iterates the five button fields and writes the partial-state fields by hand.

The need is encapsulation. I move the drawing decision into the viewer itself as `Viewer::DrawToolbarButton`, in a new painting source next to `PaintWindow`. The logic stays the same: a null picture does nothing, and partial drawing happens only when the button is `partialButton` and `wholeButtonImage` is false. Once the viewer does its own drawing, the app wrapper no longer needs the fields, and they can stop being public. The new function returns void. Whatever handler used the old 0 return to let default drawing follow needs a look, so that the default drawing still happens after the picture.

Production code that legitimately needs a handle gets a named accessor, such as `PageViewWindow()`, `BookmarkTreeControl()`, `ButtonBar()`, `Toolbar()`, `PageNumberBox()`, `Menu()`, `MainContainer()` and `ShownPath()`. I don't want getters for every button or for `buttonLevel`, though. Those exist only so tests can set up states that are hard to reach through real input. A single test-support access point, included only by tests, is the cleaner choice. It can hand out references, so assignments like setting `partialButton` to `zoomInButton` and `buttonFullHeight` to 32 keep working. This keeps the test-only surface out of `Viewer.h`'s public part. The relayout and app tests switch over to the same access point.

In this test file I include the access header and route every former field access through it. That covers the loop over the five buttons and the bookmarks-button exemption from the square-size check. It also covers the partial setup and the whole-picture check at the end. `PictureOf` stays a public member and is still called directly. The `Draw` helper in the fixture goes through the app adapter. I probably need to check that it reaches the viewer's new drawing function rather than the removed app method.

The behaviour the test pins down doesn't change. Every button's picture matches the screen density, and all but the bookmarks button are `c.side` square. For the partial case with full height 32, level 10 draws 10 rows, level 0 draws none, and levels 32 and 50 draw all 32. In each case the rows drawn at the top match the lower rows of the normal picture, starting at 32 minus the rows drawn. The case of 50 shows the drawing never exceeds the full height. With `wholeButtonImage` set, the picture is drawn whole from row 0. A negative level would clamp to 0 through the `std::max`, but the test has no case for it.

Beyond this file, `ViewerApp.cpp` or wherever the paint dispatch lives must call `viewer.DrawToolbarButton`. The old source file also drops its `ViewerApp.h` include, since it no longer defines an app method.